In the experiments window, printing does not work yet. Ctrl+P, "Drucken...", "Seitenansicht" and the print setup are greyed out, and so are the "&Drucken" and "&Öffnen" buttons. Users cannot print or preview anything. On the protocol tab, the selected protocols' sheets should print in portrait. On the measurement tab, a summary of the selected measurements should print in landscape. Both should go through the print dialog, and a double click in either list should open the preview. An empty selection, or a job that ends up with no pages, should be reported to the user instead of printing a blank document.

Right now the view creates m_actFilePrint, m_actFilePreview and m_actPrintSetup but disables them in the same loop as the commands that have no handler. CreateControls also disables m_btnDrucken and m_btnVorschau explicitly. The header comments still say "printing comes later". Nothing in the view holds a print job, so there is nothing to hand to a printer or to a preview window.

I want to keep the familiar document/view printing sequence as members of the view. OnFilePrint and OnFilePrintPreview are the entry points. OnPreparePrinting looks at the selected tab, reports an empty selection, and runs the print dialog only when printing. OnBeginPrinting takes the page rectangle from the printer's printable area, builds the job and sets maxPage. OnPrint draws page n on a CDC. OnEndPrinting stays empty. A small CPrintInfo struct with preview, minPage and maxPage carries the request through these steps. This fits the existing sheet code: CDruckseitenVerwaltung for protocol pages and CEckdatenDruck for summary rows already exist, so the view only has to own one of each plus m_druckRect. A m_druckProtokolle flag records which of the two the last job built. The alternative is building the job inside the preview or the printer code, but the preview repaints long after the print call returns, so it would need its own copy of the selection. Keeping the job on the view and letting it persist until the next job replaces it lets the preview draw straight from the view.

Because of that, the preview depends on the view. I hold it in a QPointer<CDruckVorschau>, so GetVorschau() returns null once the window is closed. The view's destructor deletes the preview first, so it never paints from a destroyed job. Each new print replaces the previous job, including while a preview is open, so the preview always shows the latest build.

Edge cases. Rows whose protocol is no longer in the project must be dropped in BuildDruckseiten and BuildEckdatenZeilen instead of dereferencing a missing protocol. If that leaves zero pages, OnBeginPrinting reports it and returns false, so no blank job starts. Pages have to come out in list order, not selection order. maxPage starts at 0xFFFF and only becomes meaningful once the job exists.

Other changes follow from this. In CreateControls the two buttons connect to OnFilePrint and OnFilePrintPreview. The actions get the same connections, and print setup forwards to the app's OnFilePrintSetup. The disable loop shrinks to m_actImportieren and m_actProtNrMerken. The double-click signal druckvorschauAngefordert from CPage1 and CPage3 needs connecting to the preview. The header needs Gdi.h, Druckseiten.h, EckdatenDruck.h, QPointer, and forward declarations for CDC, CDruckVorschau and QPrinter. The measurement export entry points go on the view too: ExportMessungen(bool) goes to the clipboard or to a file, and OnExportMessungen does the file export.

For tests, the existing command-state test should now expect print, preview and setup enabled on both tabs, Ctrl+P as the shortcut, and buttons 102 and 103 enabled. A new test should install a print-dialog hook that writes to a PDF file. It should check that the page count matches the selection, that protocol sheets are portrait and the summary is landscape, that the empty-selection messages appear, that a second print replaces the job's test IDs, that rows with a deleted protocol are skipped, and that a job without pages is reported.